The landmark limit for a corpus tracks its length too finely: any small change in corpus hours produces a different limit. The limit should instead move in coarse, predictable steps of about a quarter each, identical on every platform, while keeping today's floor, NaN handling and 32-bit ceiling.

Today maxLandmarksForCorpus scales kDefault by hours over kReferenceHours and takes the ceiling. It returns kDefault when the result is not above it, which also covers NaN. It saturates at 4294967295 and otherwise returns the ceiling as is. So nearly every corpus size gets its own limit, and adding a little audio changes it. I want a small ladder of values instead. Starting from kDefault, I grow by a quarter using integer arithmetic (step += step / 4) until the step reaches the computed limit. Integer growth rather than multiplying by 1.25 in floating point, or using pow or log, keeps the ladder exact and the same on every platform. The early returns stay as they are.

There are a few edge cases. The step lives in uint64_t, so the last increment past a limit just under the 32-bit ceiling cannot overflow, and I clamp with std::min on return. The loop depends on kDefault being at least 4; otherwise step / 4 is zero and it never ends, so that constant needs a check. Tests should cover these cases: a limit just above kDefault rounds up to kDefault plus a quarter of it; exact step values are returned unchanged; results never decrease as hours grow; huge inputs saturate; NaN still returns kDefault.